The source files don't follow one consistent layout. Some put the project's own header before the standard library headers, separated by a blank line. Others keep it with the system includes. Trailing comments are spaced unevenly, with extra runs of spaces in places. Long lines and one-line if/else chains are wrapped differently from file to file. The goal is to give the whole tree, the demo recording source included, the single style an automatic formatter produces, without changing any behaviour. Later diffs should then show only real edits, not whitespace churn.

In this file the includes currently open with design/design.h and numeric/numeric.h, each followed by a blank line, and only then come algorithm, cmath and numbers. Several trailing comments are padded to line up in a column. Examples are the NoteSeconds, PeakLevel, NoiseLevel and FadeSeconds constants, and the PutU16 calls in MakeWaveHeader that write the PCM format, channel count, block align and bits per sample. The formatter's convention is different. Standard headers come first, then one blank line, then the project headers together in a block. A trailing comment sits two spaces after the code, with alignment only within a run of consecutive commented lines. I follow that convention and don't hand-tune the alignment, because the point is that running the tool leaves the file untouched.

This is whitespace and ordering only. No constant value, note, header byte or call order changes. The one thing to check is the include reorder. The project headers now come after the standard ones, so design/design.h and numeric/numeric.h must not quietly depend on being included first, and this file must not rely on them for anything it doesn't include itself. That probably holds, but it needs a look. Not all the standard headers this file uses are included directly; std::vector, for one, is not.

The same pass has to cover the companion test, the design header and the design command-line tool, so the tree is consistent. In the tool, the one-line if/else option chain gets split across lines. Nothing needs a new test. The existing checks should pass unchanged: the canonical 44-byte header, the 24-bit packing, and the ten-second peak and determinism check. That shows the reformatting didn't alter the generated recording.